When a window is shown in a language written right to left, every control keeps its left-to-right place: buttons, frames and labels sit where the Italian design put them instead of on the opposite side. That looks wrong to those readers. The places should be mirrored within the window, or within the frame for a control inside one, at the design size and after the window is resized. Switching back should restore each place exactly. Left- and right-aligned texts should swap sides whatever their script, centred ones should stay put, and figures should be drawn unchanged.

The resizer works from records captured in the left-to-right design. `scaleRatios` compares the present size with the reference, and `scaleRecord` multiplies each recorded x, y, width and height by the matching ratio. Nothing in this path knows about direction. A right-to-left window therefore gets exactly the scaled left-to-right geometry, and Qt does not move absolutely placed child widgets when the layout direction changes.

I want the direction rule to be a small, pure step in the resize maths: `placeInDirection(leftToRight, parentWidth, mirrored)`. It hands back the place unchanged when not mirrored, and otherwise reflects it within the parent's inner width through the shared `platform::mirrored`, which the form also uses when it follows a layout direction change. Putting the reflection into `placeControl` itself would tie it to widgets and make it hard to test.

The ordering in the resizer matters. A control inside a frame has to be mirrored against the frame's final scaled width, not its old one. So every control first gets its left-to-right place, and only then does a second pass mirror each one within its parent. The left edge is written from the record even when x does not scale, so that second pass always starts from a left-to-right place. `CaptureLayout` has to turn a mirrored window's present x back into a left-to-right x, so the reference stays the design layout. Menus have no place and are skipped.

In this test file I need the `Mirror.h` header, `<cmath>` and the `placeInDirection` using-declaration. I also need a `scaled` helper that turns a design rectangle into whole pixels the way the resizer places it, rounding `scaleRecord`'s doubles with `std::lround`. A table of four rows covers the cases that matter, and I work the expected values out by hand for 800×600 and 1000×600:
- a button (40,500,200,50) goes to x 560, and at the wider size (50,500,250,50) goes to x 700;
- the frame (400,100,360,300) goes to x 40, and at 1000 wide to x 50 with width 450;
- a check box inside the frame reflects within 360, then within 450, landing at 240 and 300;
- a label as wide as the window stays at 0.

For every row the test should pin down three things: the mirrored place equals the expected one, the non-mirrored call returns the scaled place untouched, and mirroring twice returns the original exactly, which is what makes switching back lossless.

For text, Qt probably reverses plain left and right alignment on its own in a right-to-left widget, depending on the script. So `mirroredAlignment` should give an absolute alignment. Left with vertical centre becomes right, vertical centre and absolute; right with top becomes left, top and absolute. The test checks those two cases. It also checks that applying the function twice gives back the original for left, right, centre and justify, and that centre comes through unchanged.